The mosaic and HGT tests build their request structs by default-constructing them and then assigning fields in one comma-joined statement. This reads awkwardly and is easy to get wrong. The request should be built in one readable statement, with every field that isn't named starting in a well-defined default.

Right now the GdalDem test declares a TTDemMosaicRequest, then sets Folder and Rect through a single comma-operator expression. The HgtSplit test does the same with TTMultiHGTRequest. It works, but the comma trick looks like a typo, and the fields being set are split away from the declaration. Designated initializers say the same thing in one place and keep the order of the struct visible. If the order drifts from the declaration, the compiler complains, which is a useful check.

Using designated initializers leaves Bands, FillValue and TempDir unnamed. Compilers can warn about members missing from the initializer. So I give each member a default member initializer in both structs, empty braces for the class-type ones. FillValue already defaults to 0. The later request.Rect reassignments stay as they are. The expected missing-tile lists and LoadMultiHGT results should not change. The existing assertions are what need to keep passing.